Every time the picture list computes its rename plan, the dry-run simulation reads each folder involved from disk again and rebuilds its set of names from scratch. In the GUI the plan is recomputed often, so folders holding many files get listed again and again even when nothing in them has changed. The plan should reuse what it read last time for folders that have not changed, while still giving exactly the same result as a fresh read.

Today `SimulatedFileSystem` keeps a `QHash<QString, Folder>` that fills itself on first use by calling `real_.entryNames` and copying the names into a `QSet`. `PictureList::plan` builds a new simulation on every call, so the cache dies with it and every plan lists every folder again. Each lookup also pays for extra copies: `splitPath` allocates folder and name strings, and `renameNoReplace` loads both folders and then looks them up again through `operator[]`, because inserting into a `QHash` can invalidate references.

My plan is to let the caller hand in a longer-lived store of listings. `PictureList` owns it as a mutable member, passes it to the simulation, and empties it in `clear()`. A folder is reused only when its stamp (device, inode, ctime and mtime) matches, and only once it has settled, meaning both times are at least two seconds old. That way a change made in the same tick as the read cannot slip past unseen. Reading the stamp before the entries matters, so that a change made during the read shows up as a newer stamp. A shared, immutable listing lets each simulation start from its `index` without copying it, and `QSet`'s implicit sharing only copies once a move changes the names. When no store is given, the simulation falls back to an owned one, so other callers keep working. Switching to a node-based `std::unordered_map` keeps `Folder` references stable, which lets me cache the last folder looked up and take `source`/`target` references directly. Lookups can use views and raw-data keys.

Tests should pin down several things. A second plan must not list an unchanged, settled folder again. A folder changed in between, or one too fresh to be settled, must be read anew. A file system without stamps must always be read. An unreadable folder must still report its error. Renames within one folder, and between two folders, must give the same results as before.